When a start is stopped partway through putting a compacted copy in place of main.mdb, the school can be left without a usable database. If main.mdb is gone and the compacted copy is incomplete, nothing is brought back. If the new main.mdb is refused at start-up, the old file is never tried again. A restore can also let a later start remove copies that hold work newer than the backup. The program should put the old database back in these cases, mention such files in its restore advice, and keep them until main.mdb is compacted and proved whole.

Today SettleCompactionCopy does the recovery work in one pass. It notes whether main.mdb is missing, removes a compacted copy that holds no files, and checks the copy. If main.mdb is missing and the copy is complete, it clears the old journals and renames the copy into place. Nothing else is covered. If the copy is incomplete and main.mdb is missing, the outcome only reports databaseMissing and leaves the school with no file. namesOfCopies, which feeds the restore advice, only looks for the kept-compaction and missing-database stems. RemoveKeptCompactionCopies only clears the kept-compaction stem.

To make the compaction step recoverable, main.mdb needs to be set aside under its own stem while its compacted copy takes the name. I am adding DatabaseAsItWasStem for that. Then there are two ways back. The first is when main.mdb is missing: the copy goes in if it is complete, and otherwise the newest as-it-was file goes in. The second is when the start refuses the new main.mdb: the refused file is set aside as "main-refused" and the as-it-was file goes back. DatabaseAsItWas picks the newest file under that stem, skipping any that is only a second name of main.mdb, using the same isNameOf and StampOf test that namesOfCopies uses. I pull the missing-database branch out into RecoverMissingDatabase. SettleCompactionCopy calls it first, and the start can also call it for the file a linked main.mdb points to. Journal clearing and the rename go into a small helper, takeNameOf. A journal left by the vanished main.mdb must never be replayed into whichever file takes its name, and that now holds on both paths. Keeping these paths as separate functions, not more branches inside SettleCompactionCopy, lets the start-up code call them at different points.

The as-it-was file has to have a clear lifetime. Once main.mdb is compacted and proved whole, the copy was made from it, so RemoveKeptCompactionCopies may delete it along with kept copies. If main.mdb is instead judged fit without compaction, main.mdb will soon hold work the old file lacks. Putting that file back later would lose that work. KeepDatabasesAsItWasAsCopies therefore renames such files to the kept-compaction stem. From then on they are plain fallbacks for the restore advice and nothing puts them back automatically. A rename that fails there is only logged, because refusing to start would be worse.

Restore needs the same care. KeepCompactionCopiesForGood used to move kept copies to MissingDatabaseCopyStem and return the new names. Now it also has to move as-it-was files, to a stem the caller picks (KeptBeforeRestoreStem). It must also record each from/to pair so that PutCopiesBack can undo the moves, journals included, in reverse order if one rename fails partway. MovedTo still gives the list of new paths for the message. namesOfCopies has to find all four stems, or the advice would miss a file that holds the school's data.

There are edge cases to watch. A first call to IsCompleteDatabase on the copy settles the copy's own journal, so the check has to come before the rename. An as-it-was file that is really a hard link to main.mdb must be skipped. When main.mdb is missing, PutBackDatabaseAsItWas sets nothing aside and returns an empty name. The retry after a put-back should not put back a second time, so the caller passes a flag to stop it looping. The error is DbError::FileError when there is nothing to put back.

Tests should pin down several cases. With main.mdb missing and a complete copy, the outcome is Recovered and old journals are gone. With main.mdb missing, an incomplete copy and two as-it-was files, the newest is put back and named in putBack. With neither available, databaseMissing stays true. PutBackDatabaseAsItWas keeps the refused file. After a forced rename failure, a restore's copies all return to their names. As-it-was files appear in the restore advice.